The end-to-end tests for flow control and for data transfer each carry their own private copy of the same two helpers: one that connects a server application and a client application on a channel name, and one that produces reproducible pseudo-random bytes from a seed. These copies are byte-for-byte the same and are already drifting only by comments. I want one shared definition that both test files, and later ones, use. The tests themselves should run exactly as before, with the same channel names, the same waits and the same ID checks.

Both test files open an anonymous namespace with a `Pair` helper and a `RandomBytes` helper. `Pair` writes a connect request from the server app and waits for a CONNECTION_PENDING_PEER notice to get the ID. It then writes the same request from the client app and requires both sides to see CONNECTION_CONNECTED with that ID. It returns -2 on any write failure or mismatch. `RandomBytes` fills a string from a `std::mt19937` seeded with the given value. The two copies match, and the data test file already relies on `RandomBytes` for deterministic payloads. A third suite would mean a third copy.

RawApp's header and source already hold protocol helpers such as the connect request builder and `ParsePropertyAnswer`. So I am putting `Pair` and `RandomBytes` there, declared in the header with a short comment each. The copies read the file-local `kWaitMs` directly. I could hoist that constant into the shared header too. I would rather pass the wait as a `uint32_t waitMs` parameter so that RawApp does not take on a test-suite timing policy. Each caller passes its own `kWaitMs`, so nothing changes in behaviour. The cost is one extra argument at each call site. The RawApp source also needs `<random>` for the Mersenne Twister.

Removing the local copies from the anonymous namespaces matters. If one stayed behind with the old three-argument signature, it would overload rather than clash, and it could quietly shadow the shared one. Every call site should move to the four-argument form: "e2e.mixed", the retry loop over "e2e.loss." plus the attempt index, "e2e.back", and the data test's "e2e.data", "e2e.bigpackets", "e2e.huge" and "e2e.tcp". The -2 sentinel must stay identical, because the loss test retries while `id < 0` and others assert the ID equals 0 or is non-negative.

No new test is needed. The existing suites are the check. They should still pair on the first channel with ID 0 and move bulk byte-for-byte both ways. The big-packets test uses seeds 7 and 8, and it should see the same payloads because the generator and seeding are unchanged. I still need a look at whether other test files define their own copies that would collide once the header declares these names.